The four-stage stereo bandpass path costs more than it should. For each 64-frame piece it copies the whole cascade and both input channels, and it applies make-up gain and checks for non-finite values inside the stage loop. The output and the fallback on a non-finite sample must stay exactly as they are now, but with less work per piece.

Today runFourStagesStereo saves the whole Cascade plus 64 left and right samples for each piece. It then calls wavefront, which runs the four stages as a diagonal wavefront, applies the gain, and reports a non-finite output. On failure it restores everything and reruns runStereo<4>. Only s1 and s2 change during a run, so I can save just those two arrays. That also lets me leave the input untouched: wavefront reads left and right as const and writes interleaved raw output to a scratch buffer.

I'm splitting the work into three parts. A per-frame stageStep handles the ramp-up and drain ends. wavefront covers the middle. A static applyMakeUp scales raw into left and right and reports finiteness for the whole piece. Pieces shorter than 3 frames go straight to runStereo<4>, because the wavefront probably needs that many frames to fill. Tests should compare output and state against runStereo<4> at lengths 1, 2, 3, 64 and 65, and include a NaN input to exercise the rollback.